When a part finishes and its chosen name has been taken in the meantime by another writer, the part ends up kept under its temporary name, even when a fresh name would have served. The part's writer should ask whoever named the file for another name and try again, a bounded number of times. Naming and overwrite decisions should also come from one place rather than from a dialog fallback. Byte reports should say which part they belong to. Batch Base64 decoding should be able to keep to whole groups and tell the caller where the raw lines lay.

Today `PartFile::Choose` asks the sink when one is given and otherwise falls back to `sv_.host.SaveFileDialog` and `AskYesNoCancel` with the owner window. `Write` and `Made` pass bytes to the sink only when there is one. `Finish` renames the temporary file into place, with `RenameNoReplace` for a new file and `Replace` otherwise. If that rename fails, it copies `temp_` into `kept_` and keeps the part under the temporary name. A new file name that another process creates between choosing and finishing therefore strands the part, though nothing about the data is wrong.

I want the sink to be the only authority for names. It chooses the file, decides what to do when the file exists, and now also offers the next name when the chosen one is taken. Dropping the dialog branch means `owner_` leaves the class and the constructor. Every sink call becomes unconditional, so callers must always pass a sink. The window path probably needs its own sink, and I still need to check that. `Choose` stores the part in `part_` so that `Finish` can hand it back to the sink, and `Write` and `Made` can tag bytes with `part_.slot`. `path_` becomes a plain `char*` because the sink rewrites the caller's buffer in place when it gives a new name.

The retry in `Finish` is deliberately narrow. It runs only while the name is still unset and the mode is `kWrite` on a file that did not exist at choose time. It also requires that the path now exists, since that is the sign of a race rather than a disk failure, and that `sink_->Taken(part_, path_)` agrees to offer another name. It stops after 100 tries. Replace and append paths are left alone, because there an existing target is expected. If every try fails, or the sink declines, the old outcome holds and the part is kept under the temporary name, so nothing is lost. I considered looping inside the sink itself, but the existence check and the rename belong to the file layer, so the loop stays here.

`TakeBase64Lines` changes as well. It stops counting into a `Base64Pieces`, so callers now count from `*run` themselves; every caller needs updating. It gains `whole_groups`, which it passes through to `DecodeBase64Lines`, so a caller can ask that only lines made of whole groups be taken. It also gains optional `where` and `bytes` outputs, which report the raw text and how many bytes were consumed. That text is valid only until the next read, so callers must use it before reading again. When nothing is taken, `bytes` is zero and the reader is not advanced.

Tests should cover several cases. A rename race should land the part under the sink's next name. When the sink declines, the part should be kept under the temporary name. The loop must give up after its limit. Replace mode must never ask the sink for another name. Byte reports should carry the part's slot. Base64 decoding should give the same output however the input is split into pieces, in line with the transfer decoder cases.